The message for a protected attribute that has no value in any row is spelled out separately in two places. One is the batch check_mapped_rows error over training_data. The other is the warn_unmapped_rows warning over the dataset. Either copy can drift from the other. Both should share one wording so the batch and online paths keep saying the same thing.

Today warn_unmapped_rows builds its warning from a literal format string. That string says the attribute "holds no value in the {} rows of dataset: no row belongs to a majority or minority group", then adds the note that every group maps to empty value lists. check_mapped_rows raises a ValueError with nearly the same sentence, but its subject is "The protected attribute {!r} (protected_attribute_details['feature'])" and its frame is training_data. Nothing ties the two copies together, so an edit to one would quietly leave the other behind.

I'll add one shared helper in zh that takes the attribute phrase, the row count and the frame name and returns the common sentence. Each caller still builds its own subject phrase and picks its frame, and the warning keeps its empty-lists tail. Both messages should stay word for word as they are now, and a test should pin that down. It should cover the warning text when every row is missing and the ValueError text when no row has a value.